When a textured quad is not a parallelogram, for example because one corner has been nudged off where the other three would put it, that corner's texture coordinates can fall outside the image. Lookups near it then have to clamp to the image's edge, and the SSE2 and widest span paths must produce exactly the same pixels as the scalar reference when they do. Nothing currently checks this, so a divergence or an out-of-image read near such a corner could go unnoticed. I want it covered across all span levels, opacities and blend modes.

The existing quad tests cover coverage: which pixel centres a quad's edges include. None of them drive the texture lookups through a quad whose fourth corner is off the parallelogram the first three define. That case matters because the mapping from screen to texture is then no longer affine across the whole quad. Near the pulled corner the interpolated coordinates can run past the image's last row or column. The vector span code probably derives its bounds or steps from assumptions that hold for parallelograms, so this is where the levels could disagree or read past the stored texels.

The texture type carries a stride and an origin pointer, and the renderer appears to expect a stored one-texel border of repeated edge texels around the image. I will build that in the test with a small helper that owns the texel storage. It fills a width-by-height image with noise, writes it into a (width+2)-by-(height+2) buffer with each border texel copied from the nearest edge texel, and points origin at the first interior texel, which is width+3 texels into the buffer. The stride is width+2. The remaining fields of the Texture aggregate are left null or false. I still need to confirm that these fields match what DrawTexturedQuad reads and that a bordered origin is the layout it really expects. A small odd size, 5 by 4, keeps every lookup close to an edge.

For the quads I reuse Turned to get a rotated 24 by 24 parallelogram at a random place. I then move the bottom-right corner, c.x[3] and c.y[3], by up to nine pixels each way in 1/256 units. Every eighth quad scales that pull down by 256, so its corner stays within nine units of the parallelogram's and exercises the nearly-affine case as well as the clearly pulled-in and pulled-out ones. The corners go to floats by dividing by 256. Opacity, the first shading flag and the destination blend factor vary from quad to quad, so the blending paths are compared too. The background is random 24-bit colour, so a wrong blend shows up in the pixels.

Each quad is drawn onto copies of the same ground at the Scalar, Sse2 and Widest levels, and the SSE2 and widest frames are asserted equal to the scalar frame, with the quad index in the message. I restore SpanLevel::Widest after each quad so later tests are not affected. A pulled corner can occasionally fold a quad so that it draws nothing, and a test where most quads draw nothing would prove little. So I count the quads that changed the frame and expect more than 360 of the 400.

The test should pin down bit-for-bit agreement between span levels on non-parallelogram quads, including lookups that must clamp to the image edge. If it fails, the fix most likely belongs in the vector span path's handling of coordinates near the fourth corner, which I will need to look at.